Running the code formatter over the sources currently rewrites many files, including the print monitor's registry callback wrapper, where a call in CreateKey runs past the line limit and the MONITORREG table initializer is aligned differently from what the formatter expects. Please bring the files in line with the formatter so format checks come out clean and future diffs show only real changes. Behaviour must not change.

Right now CreateKey forwards to RegCreateKeyExW in a single statement that is longer than the formatter's column limit allows. The static MONITORREG table in MonitorRegistryTable lists sizeof(MONITORREG) followed by the callbacks in two rows, but its padding between entries does not match the formatter's column alignment. The same drift shows up across the tree. Some declarations are split that would fit on one line, such as SendPrinterCmdAfterPages and PeerRelayToPrinter. Others are single lines that are too long, such as the RegCreateKeyExW and RegEnumKeyExW prototypes. Some trailing comments in the page header are padded wider than the formatter wants. The simplest explanation is that these files were edited by hand, or formatted under different settings, and never reformatted afterward.

I will run the formatter across the whole project instead of fixing each spot by hand. That way the output stays consistent, including the odd way it breaks long function-pointer members of MONITOR2 before the parameter list, which I will accept as is. Nothing semantic should move. The callbacks in the MONITORREG initializer must stay in field order, because the spooler reads the table by position. The offset static_asserts on MONITOR2 should still compile unchanged. To check the work, I will confirm that the build is unaffected and that a second formatter pass, or a format check, reports no differences.